Today the only way to get communities is the built-in greedy detector or a partition file. Users want to choose the Leiden detector from the command line, using `-communities leiden` with a resolution, seed and thread count. Its result should be drawn, exported and logged just like a partition read from a file.

Right now Network::assignCommunitiesFromFile reads the partition file and then does several steps inline. It builds a Partition through partitionFromMembership, copies the communities into communitiesList, calls finalizeCommunities and writes the log. A Leiden result arrives in the same shape: a communityOf vector indexed by vertex position, plus a community count. So I want one entry point that takes any external membership. I'll split those steps out into a public adoptMembership(communityOf, count) and have the file path call it before returning the Membership. That way the file path and findCommunitiesLeiden cannot drift apart. Duplicating the steps inside the Leiden code would need access to communitiesList and communityStore_ anyway.

The places must run from 0 to count − 1 in log order. The starting communities are not created on this path. The run code needs a branch that picks greedy or leiden and passes threadsOf(p). A test should check that a membership adopted this way yields the same partition() and log as a file holding the same membership.